Level scripts that call AddSkybox, AddCloudPlane, AddSun, AddLensFlareLayer, AddOctagon or SetOctagonTexture run without error, but nothing happens. The bindings accept the arguments and throw them away, so a level that dresses its sky and marks out an octagon still loads with no skybox, no clouds, no sun or flare, and no octagon. These calls should actually build those things on the level, using the script's arguments, so that level scripts get what they describe. The skybox's four side textures face west, north, east and south, followed by the top texture.

In the script module's level class, six operations are bound to lambdas with empty bodies. Each one takes the level as an unnamed `qwLevel&` and does nothing with its arguments. The other bindings around them, such as `GetHeight`, `SetTreePlacementBitmap` and `SetQMFPlacementBitmap`, forward to a member of the level. The sky and octagon calls are the only ones left as stubs. The skybox stub even names its side parameters front, back, left and right, which does not say which way each side faces.

The fix follows the pattern the file already uses. Each lambda names `self` and forwards its arguments to a matching member on `qwLevel`: `AddSkybox`, `AddCloudPlane`, `AddSun`, `AddLensFlareLayer`, `AddOctagon` and `SetOctagonTexture`. The binding layer should stay thin. Rules such as the graphic-detail check, needing a built terrain, or ignoring an out-of-range segment index belong in the level, not in the binding. I rename the skybox parameters to west, north, east and south so the names match the level method and its stated facing (-x, +z, +x, -z). `Text` is passed where the level methods take `std::string`. That conversion presumably already works for the existing bindings, such as `SetTreePlacementBitmap`, but I should confirm it.

On the level side, the members need implementing along with a `GetOctagon` accessor backed by `octagon_`. `RemoveObject` must clear `octagon_` when that object is removed, so the pointer is not left dangling. Some cases need care. A later `AddOctagon` becomes the level's octagon while the older one stays in the scene. `SetOctagonTexture` with no octagon, or with an index outside its segments, should do nothing. Cloud and flare layers only appear above graphic detail 0, so a test has to run at a detail level where they are created.

A script-driven test should build a flat terrain and then make each of the six calls. It should then check that a "SkyBox" object exists with one cloud plane. It should check that a "Sun" exists with the given time of day and a flare holder holding one layer. Finally it should check that the level's octagon has the requested eight segments, and that the textured segment's material has one stage.